When a report has a memo column whose text is longer than its box, the text is either shrunk until it is hard to read or cut off. Nothing ever runs onto a further page. Labels also cannot show which page this is or how many pages there are. A long report gives no sense of progress and cannot be stopped. Memos should be able to continue onto extra pages that repeat the page design. Labels should be able to show "{page}" and "{pages}". Printing and PDF export should show progress, offer a cancel, and leave no file behind when cancelled.

Today renderPage takes one LayoutPage and draws each of its parts once, so one layout page always becomes one printed page. For a memo, drawText normalises carriage returns to newlines and draws with Qt::TextWordWrap. For a text field it uses Qt::TextSingleLine. In both cases the only answer to too much text is the bool part.shrink. With it set, the font is cut by 0.92 at a time down to a floor of min(size, max(4, size × 0.4)). Without it, the text is clipped to the box. There is no way to say "keep going on the next sheet", and nothing in the renderer knows about page numbers.

The real need is a step before drawing that decides how many prints each design page needs and which slice of each memo goes on which print. That step has to measure text against the actual paint device. I will put it in a separate ReportPages module that produces a PageFlow per design page, holding the page, a count of prints, and a MemoFlow for each memo, sorted by part index. The renderer then stops laying out memos itself. Memo parts are skipped in drawPart, and renderPage walks the parts in order, handing each memo to its MemoFlow with the print index. Wrapping and carriage-return handling probably belong in MemoFlow now.

I could extend drawText to take an offset into the memo text. But the page count has to be known before the first page is drawn, both for "{pages}" and for progress. That means the splitting must happen up front anyway, so the drawing should reuse it rather than redo it. The bool shrink becomes an Overflow enum with Clip, Shrink and Continue. In drawText only Clip turns shrinking off, so single-line Text and Label parts marked Continue still shrink to fit. A memo that is not Continue draws print 0 on every print, so it repeats unchanged on each extra page.

Page numbers are substituted only in Label parts and only when the text contains '{'. A filled Text field shows its data exactly as it was put in, even if the data happens to contain "{page}". I replace "{pages}" before "{page}". The renderPage(painter, LayoutPage) overload stays for single-page callers. It lays out that page with ReportPages::maximumPages, draws print 0, and passes a default PageNumber. Labels there probably show zero, which those callers should not depend on. The memo iterator only works if layOut yields memos in part-index order, so I need to make sure it does.

Elsewhere, ReportPrinting::print loops over flows and their prints and passes the running number and total. Its status callback now receives the page and page count and returns whether to go on. On a cancel it aborts a QPrinter, ends the painter and returns false. writePdf must then not commit its QSaveFile, so a cancelled export leaves no file. ReportStatusWindow becomes a QProgressDialog with Cancel, and WindowReportOutput passes statusIn(status) instead of the old lambda.

Tests should cover several things. textsStayInsideTheirBoxes needs a "memo continued" row to show that continued text still stays inside its box. A report with long columns should come out as several PDF pages that repeat the design, with the items split in order across pages and correct page labels, checked page by page through pdftotext. A status callback that cancels should leave no file at the target.